The three grasp-pose routines, GetInitialGrabPose, GetTransparentGrabPose and CommonGrabPoseFunc, are about to run on shared placement code. Today nothing checks that CommonGrabPoseFunc keeps its own log wording once that happens. Its lines are plain WARN height rules, a rot_z line for a lying grasp, plain steep-move lines and its own too-few-points warning. A merge could quietly give it the opaque routine's yellow, semicolon-ending lines, or drop lines altogether.

I want tests that pin, for each routine, the exact lines it logs under its own name. The test fixtures should also share one way of switching the filters to neutral settings and of reading captured warnings, so the routines are tested under the same conditions.

The CommonGrabPoseFunc tests build their clouds with a fixture helper, Block. It sets sor2_meank_value_ to 1 and zeroes pass_ajust_value_1_ through _3_. The opaque fixture's ControlledBlock does something similar but not the same: it uses sor2_meank_value_ = 3 and zeroes only two of the pass values. The common fixture also carries a private Warnings helper that strips the "[WARN] " prefix from captured messages. Those two small differences mean the routines are not measured under the same conditions. The opaque and transparent fixtures need the same kind of reading too. I'll move filter neutralising and message reading into shared support headers and have both fixtures call them, rather than keep near-copies in each file.

The real reason for the new test is the header rework. FilterAndMeasure is gaining a voice and an explicit point minimum. A new PlaceGrasp with PlaceLyingGrasp and PlaceSteepGrasp will serve both GetInitialGrabPose and CommonGrabPoseFunc. Once one body of code logs for two routines, each routine's wording can easily leak into the other, and nothing pins it today. The existing tests use ContainsLine and FunctionsLogging, which only check that a line appears somewhere. They can't catch an extra line, a missing line or lines in the wrong order.

So I'll compare the full sequence of lines logged under the name "CommonGrabPoseFunc" against an exact expected list. Filtering by function name matters: helper steps that log under their own names don't pollute the sequence, and each routine is held only to its own lines. The list starts with the dashed headline and then "处理后点云数量： 104", which is 13 copies of 8 box corners. Next comes the main axis, built with fmt::format from grab_mainaxis_ so the float text matches however the code formats it. Then come the height-rule lines, and last "rot_z: " with atan2(-y, x) of the axis.

There are three cases for the height rules. A 0.02 m block with a 0.008 adjust gives the two "too low / = trash_lowest_z_" warnings. A 0.04 m block with the same adjust gives only the lowering line, with no trailing ';' in this routine. A 0.04 m block with a 0.02 adjust lowers the TCP and is then clamped to lowest + 0.005, which gives three warnings. Each case sets tcp_ajust_value_ itself, and the cases run under SCOPED_TRACE so a failure names the case.

For the steep path I use a standing cylinder. The expected lines are the headline, the point count taken from bottle->size(), an axis of "0, 0, -1", and the two plain "+= tcp_ajust_value_ * v_tcp" lines, with no rot_z. Something on that path probably writes to stdout, so I capture and discard it to keep test output clean. For the empty cloud the result must be ESTIMATE_TOO_FEW_POINTS. The lines must be the headline, a count of 0 and this routine's own "处理后点云数量太少!" warning, not the opaque routine's "less than 34" text. That guards the routine-specific minimum and wording through the new minimum parameter.

The opaque and transparent test files get matching tests. The opaque one expects yellow DEBUG height rules ending in ';'. The transparent one checks a prefix on its width line because the exact numbers there are not worth pinning. Between them, the three tests fix the differences in wording that the shared code must keep.